Under a ThreadSanitizer build with Clang, the resolver that picks the CPU-specific conversion routine still receives a sanitizer function-entry hook despite its no_sanitize attribute. That resolver runs before any sanitizer runtime is ready, so an instrumented call there can break loading. The resolver needs to carry no sanitizer instrumentation at all, while non-Clang compilers keep building.

Right now trueanomaly_resolve_convert is marked no_sanitize("address", "undefined", "thread") and hidden. Its own comment says it calls nothing but inline code, because it runs before any sanitizer runtime is ready. The helpers it depends on, such as cpuid, use TRUEANOMALY_RESOLVER_SAFE, which adds always_inline on top of the same no_sanitize set. The trouble is that Clang still emits ThreadSanitizer's function-entry hook even under no_sanitize("thread"). So the resolver makes a call into a runtime that is not set up yet.

I plan to add a macro that expands to disable_sanitizer_instrumentation when __has_attribute reports it, and to nothing otherwise. That keeps GCC and older Clang compiling. I put it on the resolver next to its existing no_sanitize attribute, rather than replacing that attribute, so compilers without the new attribute keep their current behaviour. I leave the always-inlined helpers alone, since their bodies are folded into the resolver anyway.

A useful check is a TSan build that loads the library and calls the conversion. Inspecting the resolver's symbol for a __tsan_func_entry call would pin down the fix.